The contact sheet page lists surfaces with an identical picture apart from each other. It also gives the page nothing to learn from the review's decisions. Reviewers judge the same image many times over, and the page's suggestions can drift from what `survey --overrides` learns. Identical surfaces should sit together and show as one card. The page should learn from decisions the same way the library does.

The comment at the top of this file describes the page. It says cards within a section are ordered by suggestion, then use count, then identifier. The old card_order compares surfaces one by one, so surfaces with the same picture scatter wherever their own counts put them. The survey rows already carry a likeness: a group, its size, and similar surfaces with distances. card_json drops all of it. I will order by the group's place instead: suggested if any member is, the members' refs summed, and the lowest identifier. Members are then ordered by their own place.

Each card gets group and group_size only when the group has a twin. It also gets its look-alikes as flat pairs of position in a shared dids list and distance in ten-thousandths, which keeps long lists short. The page data must also carry the learned rule's constants. The script needs updating to use all of this. The test should pin the group ordering, the group fields appearing only with a twin, the encoding of similar, and the learning constants. The header comment must describe this.